Routing on large zones takes longer than it should, and the cost grows with zone size. Each search copies the entire entry-cost grid into its own working state before it starts. The per-cell expansion and the ordering of entries within a bucket also do more work than the usual case needs. I want the cost-grid search to run noticeably faster on big grids and to return exactly the same routes. That includes unreachable targets and grids that have to use the general wave search. Callers that build a grid for a single search should not pay for a copy they never use.

Today `FindPath` takes the `EntryCostGrid` by const reference. `Begin` walks `Padded()` and copies every cost into `cells_`, turning negative costs into `kClosed` and tracking the highest cost and whether any cost is zero. If there is a zero, or if the highest cost reaches `kFastCostLimit`, it hands off to `general_` with a cost lambda over the original grid. Otherwise `Spread` runs the bucket ring. So every search pays for a full copy of a grid the caller usually throws away, and that copy grows with the zone.

I'll make `FindPath` take the grid by value and swap its storage into `cells_` through a new mutable `Cells()` accessor. A grid that is moved in then costs nothing to hand over. The translation of negative costs to `kClosed` is unnecessary, because `kClosed` is the minimum int32 and every test of openness only asks whether the value is negative. Blocked cells and the ring can stay closed with their own negative costs. I'll read `Stride`, `Index`, `MaxX` and `MaxY` before the swap, because afterwards the grid holds the previous contents of `cells_`. `Begin` then only scans `cells_`, and it must not modify `cells_` before deciding to return false. The fallback lambda reads `cells_` with the same index formula as `Index`, so the general search sees the original costs. The header comment should tell callers to move the grid in.

`Settle` currently loads all eight neighbours, then builds child and cost arrays with a branch per neighbour, then scans for the goal. Instead I'll gather one open bit per neighbour in `ExpandOrder` without branching, using the sign bit of each cost, and take `count` from `popcount`. Then I walk the set bits and close, check and append each child in a single pass, with the label advancing by one step of `bits` per child. Children are still processed in `ExpandOrder` and labels are still given out in the same order, so routes should come out the same. The goal check now happens per child, and `Relabel` can run before the goal is found. That wastes a little work but changes nothing in the result. On the early return, `waiting_` is not bumped for children already appended. This needs a look to confirm that `Begin` resets ring state on the next search.

`Spread` special-cases the start with a separate `Settle` before its loop. I'll fold that into a single loop that settles the batch, stops when `waiting_` is zero, and otherwise advances to the next filled bucket and takes it. It is simpler and behaves the same. I'll also reorder the definitions so that `Append` and `Settle` are defined inline ahead of `Spread`.

Buckets are small and nearly sorted, so `std::sort` in `TakeBucket` is heavy for them. A local `SortByLabel` does insertion sort up to 24 elements and falls back to `std::sort` above that. Labels are distinct, so stability does not matter. `Relabel` sorts labels spread across the whole 64-bit space. I'll first do a counting pass on the top `bit_width(size)` bits into `sortedLabels_`, using `groupEnds_` as the buckets, and then finish each small group with `SortByLabel`. One edge case is a shift of 64 when the size is zero. `Relabel` is called with at least one entry from `first`, which makes `top` at least 1, but this is worth asserting.

Tests should pin down several things. Routes must be identical to the previous implementation on random grids. Grids with a zero cost or costs at or above `kFastCostLimit` must still go through the general search with correct costs. A target adjacent to the start must be handled, and so must an unreachable target. Repeated searches on one `CostGridSearch` must not interfere with each other. A grid large enough to force `Relabel` must still give the same route.